Two places in the serial-port code look up the system's entry for a device. Each compares the device against the entry's path and against its name (such as COM3), and each does it in its own loop. One builds the adapter description. The other reads the USB serial number. If the matching rule changes in one place and not the other, the two could end up picking different ports for the same device. The lookup should be defined once so both always agree, with no change in behaviour today.

Right now `deviceWithAdapter` walks the port list, skips every entry whose `systemLocation()` and `portName()` both differ from the device, adds the description and serial number, then stops. `usbSerialNumber` repeats that same match in its own loop over `QSerialPortInfo::availablePorts()` and returns the first match's serial number, or an empty string. The two tests are written differently, one with `continue` on a mismatch and one with a direct return on a match, but they mean the same thing. Being written twice is exactly how they could drift apart.

I'll put the match in one helper in the anonymous namespace. It takes the device and the list and returns an optional `QSerialPortInfo` holding the first entry that matches either by path or by name. Both callers will use it. I'm choosing an optional over a pointer into the list because `availablePorts()` hands back a temporary, and a pointer would dangle once the caller's statement ends.

First-match order stays as it is. When nothing matches, the text is still just the device and the serial number is still empty. Blank description or serial fields are still left out.

The other files already get the same treatment in the ports listing, where the COM-number lookup is shared the same way, so I don't need more here. A test should cover a device given as a path, one given as a bare name, and one with no matching entry, and check that both callers agree in each case.